The benchmarks time drawing and an in-process start with the sample files, but nothing times the program's real start as the run command performs it: the sample files passed as arguments, up to the main window's first drawn frame. That is where a first start in a fresh home is slow, because the desktop's file-type setup runs before the window appears. I want a case that measures the start up to the first frame, with its first pass being a fresh first start. The existing start case should also stop requiring exactly six sample files.

The benchmark file covers page drawing and a start built from the application object with the program's windows. It never goes through `Main`, the entry point that `main()` calls. That means it misses the whole path that matters most to a user at launch: hand-over setup, `InitialiseGlobals`, file-type registration and `app.Initialise`. `Main` registers the file associations before the windows are initialised. On a user's first start, that registration writes the type and application entries and runs the desktop's cache tools, and it probably takes longer than drawing the window. Alongside this, I am moving that registration so it runs after the main window's first paint. I need a number that shows the effect.

The new case calls `Main` with the sample files as its arguments. It stops the clock when the main window has handled its first paint. I install an event filter on `qApp` that watches for a `QEvent::Paint` on a `frmMain`, which catches the paint wherever it is delivered. After `Main` returns, I pump events until that paint is seen or 10000 ms have passed since the clock started before `Main`. The time is taken with a `QElapsedTimer` and reported through `SetIterationTime` with `UseManualTime`, because the wait is an event loop and not a plain call. The static `FirstPass` presumably lets the first iteration be reported on its own. I define the case ahead of the other start cases so it runs first, and its first pass is then the first start in a fresh process and a fresh home.

The start must not stop for input or do more than it is asked. I save the MultiLang `ShowDialog` setting as "0" so the language question is skipped, as it would be for a returning user. I set a modal runner that returns the dialog's result so no dialog blocks. The hand-over timing gets a quiet period of 60 seconds. The windows close well before that, so no files are imported and the measurement is purely start to first frame. Importing is timed by other cases.

If `Main` returns false, for example when the settings folder cannot be written, or if no paint arrives within the limit, the iteration is skipped with an error and no misleading time is reported. Teardown runs with timing paused. It closes the main window if `ApplicationWindowsWidgets` has one, and calls `ReleaseHandOver`, `ReleaseApp` and `SetGraphDialogs(nullptr)`. It then processes events, so the next iteration starts from a clean application. After the loop, the modal runner is cleared.

The existing start-with-sample-files case insists on exactly six files and fails otherwise. The real condition is that the sample files exist, so both cases now skip only when the list is empty. The header comment is updated to describe the new case and to drop the fixed count.

For tests, one should pin down the reordering itself. With a clean settings folder, the desktop entry for the data file type must not exist when the main window first paints, and it must appear shortly afterwards. Both the painted flag and the later existence of the file need checking. The benchmark itself asserts nothing beyond skipping when there are no files, when `Main` does not start, or when nothing is drawn.